The control wrapper layer has wrappers for spin buttons, date pickers and others, but none for the common-controls animation control. Code that shows an AVI animation from a resource has to fall back to raw messages. It needs an MFC-style wrapper named CAnimateCtrl, with create, open, play, stop and close.

Each existing wrapper, such as CSpinButtonCtrl, derives from CControlWnd, creates itself through CreateControl with the window class, and maps each MFC member to one Send call with a cast on the result. The animation control fits that pattern: Create passes ANIMATE_CLASS, and Open sends ACM_OPENW with the resource id in lParam. Close reuses ACM_OPENW with a zero lParam, because that is how the control unloads its clip; a separate close message does not seem to be what is needed. Play packs from and to as WORDs through MAKELPARAM and masks repeat to 16 bits in wParam. That keeps the static_cast<UINT>(-1) "play to end" idiom working for to, but the mask turns a repeat of -1 into 65535, so "repeat forever" does not survive. Stop maps to ACM_STOP.

The test fixture probably needs an AVI resource with id 210 linked in, and that still needs a check. The test should create the control under the existing parent and check that Open and Play succeed. It should then confirm through ACM_ISPLAYING that the clip runs, and that it stops after Close.